Asking for a bucket's storage info can hang forever. The call walks the bucket's listing page by page. If the service marks a page as truncated but the place to continue from does not move past where that page started, the same page is asked for again and again. That happens, for example, with a NextMarker that is no later than the current marker. Such a listing should end the call with KYX_STATUS_XmlParseFailure instead of spinning. Well-formed listings must still return the correct used size and object count. A test should guard against the hang.

SumBucket walks the listing one page at a time. After each page it takes page.next_marker(). If that is null or empty, it falls back to the key of the last entry in page.contents(). It reports KYX_STATUS_XmlParseFailure only when the marker is missing or empty and the page also has no contents. Any non-empty marker is taken as it is and becomes the next marker. So a truncated page whose NextMarker is "b" sends the walk to "b". If the service answers that request with the same page again, the walk requests "b" without end. A fallback key that does not move forward causes the same loop.

The real condition is that a truncated page has to lead past its own start. Keys in a listing come back in lexicographic order, so the next marker should compare strictly greater than the current one. I'll make the loop check that the candidate is non-null and greater than marker as a std::string, and fail with XmlParseFailure otherwise. This one check covers the old "nothing to continue from" case, a repeated marker, and a marker that goes backwards. I prefer it to a page-count cap, which would reject large buckets that are valid and would still allow a long pointless loop. I also prefer it to remembering the markers already seen, which needs more state and still accepts a marker that goes backwards. An empty last key also fails, because "" is never greater than the starting marker, which is probably empty.

To test this over the wire, the recording server has to return something other than an empty 200 OK. I'll give RecordingServer a way to set a fixed response body. The answer is then built from that body, with Content-Length taken from its size. The serving thread reads the body while the test thread may be setting it, so the body sits under the same m_mutex that already guards m_requests. The answer is built while holding that lock. The member declared before m_thread has to stay ahead of it, because the thread starts as soon as it is constructed and must find the body already in place. The class comment should also change: the server no longer always answers with an empty body.

The server answers every request with the same body. That makes it a faithful model of a service that keeps sending the same truncated page. Each follow-up request gets that page again, so without the fix the call never returns.

The test should go through three truncated pages and expect XmlParseFailure from get_bucket_storage_info for each one. The first has no NextMarker. The second has an empty NextMarker. The third names marker "b" and has an entry with key "z"; the walk follows "b" once, gets the same page, and must then stop. The first two already fail today and show that behavior stays the same. The third is the case that currently hangs. Between pages I'll drain the recorded requests so they do not pile up across iterations. A failing build would show up as a hang, not a clean assertion, which is acceptable because the hang is the bug.

Finally, a non-truncated page with a single entry of size 7 should still give KYX_STATUS_OK, used "7" and count "1". That checks that the new guard does not reject an ordinary listing and that the summing is unchanged. The 64-byte output buffers are plenty for those strings.